Resetting the auction does two jobs at once today. It clears the bidding state, and it also writes the table caption, the status line and the player names taken from the save tags. Because of that, engine-side code that only needs a clean auction still has to carry the whole session. I want the pure auction reset to work on the game alone. Updating what the table shows should become a separate session-level step, so the engines can run without knowing about the UI.

Right now ResetAuction takes the Session. Its test checks that the shown point ranges are reset, that openerSeat and declarerSeat keep their values, and that the table caption becomes "Quorvantile V5.0" with status[0] set to dealStatusText. A second test checks that playerNames are copied from saveTags, so East becomes "Eve" and the other seats become "Qvnt5.0". That mixes game logic with presentation. The engines are moving to an EngineContext rather than a Session, as the bidding routines and the chooseCard scripts already show. A reset that needs the whole session does not fit that design.

I will narrow ResetAuction to take the Game, and give the table and player-name work to a session-level ResetAuctionOnTable. That function resets the auction and then updates the display. In this file, the StartsClean test passes t.g and keeps only the game-state checks. The caption, status and save-player assertions move into call-step tests on ResetAuctionOnTable, which also check that bid.phase returns to 0. Every caller that needs the table refreshed still needs a look, and each one has to switch to the session-level function.